The password field is built by hand in the login form and again in another dialog, with the same masking setup each time. All password fields should look and behave the same, masked with "*", from one shared place. Separately, the login window should appear sooner at startup.

Today TfrmLogin builds txtPwd itself as a QLineEdit with Password echo mode and the "lineedit-password-character: 42;" style sheet. Another dialog has a file-local passwordBox helper that does the same and also sets a minimum width of 200. I am moving that helper into core/ui/passwordbox.h so both forms call it, rather than copying the style sheet a third time. The object name "txtPwd" must stay, because code that looks the field up by name probably relies on it. The login field will probably gain the 200 minimum width, matching cbUserName, so the form layout still needs a check.

For the faster start, TfrmMain will build its menus, tool bar and icons in Login(), after the login succeeds. The menu test therefore has to log in first. A test should find txtPwd and check its echo mode and mask character.